Today a file served for one application must not be that application's own tagsmith.config, or that of an application nested inside it, under another name: a hard link, or a link to the same target. A file can still be the settings file of a sibling or enclosing application. Any application's tagsmith.config, reached under any name from any application, should be not found, so that no filter settings leak.

The constructor sorts apps_ longest-prefix first. It then gives each Application its own config_directories list: its own root plus the roots of applications whose directory lies inside its own. The prefix test compares each app's directory against the others', with a special case for "/". Resolve takes a regular file, fstatats tagsmith.config in each listed directory, and refuses the file when the device and inode match. So a hard link in /a that points at /b's settings file, or at the settings file of the application that encloses /a, passes the check. The nesting test is simply the wrong rule.

I drop the per-application list and the prefix logic and keep one config_directories_ on StaticSite, holding every app's root descriptor. Resolve loops over all of them. That costs one fstatat per application per request, which is acceptable. The header comment on Resolve needs updating to say "any application's", and the struct field goes away. A test should serve a hard link to a sibling application's tagsmith.config and to the enclosing application's one, and expect not found for both.